The test that checks a send failure after the driver has hung up relies on preloading a library into tamrel_ctl. A statically linked tool takes no preloaded library, so that test cannot run there. The same fault should be produced in a way that works for every build of the tool.

Right now the test helpers header declares send_after_hangup_path(), which gives a library that DriverGoneBeforeSendIsSendFailure sets through LD_PRELOAD. In it, send() waits until the peer hangs up. A static executable ignores LD_PRELOAD, so that approach fails once the tool is built statically. The UnderStrace fault tests already drive strace by hand: they build the "strace -f -qq -o trace" argv and then run_process. I will move that into run_tool_under_strace(strace_args, args, options, trace_path). It takes RunOptions by value so it can set options.program, and trace_path defaults to "/dev/null".

Then the hang-up test can use inject=sendto:delay_enter=300000. It starts its own TestServer with --close-at-once and skips when strace is missing. A sanitized build still skips, now because LeakSanitizer does not run under strace. The helper and its definition go away. The preload library's build target probably has to go too, which still needs a look. The test should still pin exit status 1, empty stdout and "Error: Failed to send command (error 232)".